When rows are inserted inside a table's data area, the new rows come out with empty cells in the table's calculated columns. Excel fills those cells with the column's formula, so a saved book shows missing Amount values and totals that skip the new rows once it is recalculated. Inserted data rows should get the calculated columns' formulas the way the application fills them, for both structured and plain A1 references. Header and totals rows, and rows inserted above the table, must stay untouched. Tables are commonly grown this way, so the totals should stay right.

Today, when rows are inserted, AdjustSheetParts walks each table and shifts its sortCondition ranges and the text of its calculatedColumnFormula and totalsRowFormula elements. Nothing writes cells, though. The table's definition knows a column is calculated, but any row that lands in the data area has no formula in that column. A recalculating reader computes nothing there, and the SUBTOTAL in the totals row adds up blanks for those rows.

I want a helper that runs for each table after its parts are shifted. It should act only for row changes and only when the table's ref parses. It works out the data rows from headerRowCount (default 1) and totalsRowCount (default 0), and it clips the inserted span to those rows. So a row inserted above the table, or one that falls on the header, gets nothing. The header cell is the clearest case: C2 must still read "Amount" after an insert at row 1. I assume the table's ref has already grown by the time this runs, since an insert at the totals row has to count as a new data row. That ordering still needs a check in the shifting code.

The obvious choice is to copy the calculatedColumnFormula text into each new cell. That works for structured references like Calc[[#This Row],[Qty]]. It is wrong for A1 formulas, because the stored "A2*10" refers to the first data row, not to the new one. So I take the model from the nearest existing data row above, or else from the one just below. I move it to the new row with TranslateFormula using the row offset, and fall back to the column's own formula only when neither neighbour has a usable one. A neighbour's formula counts only if it is non-empty, has no "t" attribute (so no shared or array master is copied by mistake), and sits outside the inserted span and inside the data rows. Columns marked as array calculated formulas are skipped. I walk tableColumns in order from the ref's first column, so each column index matches its table column.

New cells are set to Blank kind with no cached value, so they get calculated on open. When anything is written, I set FCellsChanged and FFormulasChanged. Probably that is what makes the sheet data and the formula-related parts get rewritten on save. Without it, the filled cells could be dropped.

There are edge cases. An insert at the first data row has only the header above it, so the model must come from the shifted row below. An insert spanning several rows uses one model for all of them, each moved by its own offset. A table too small to hold its header and totals rows is left alone.

The test should build a four-column table with a structured-reference Amount column, an A1-reference Plain column and a totals row. It should then insert rows between data rows, at the totals row, at the first data row and above the table, filling Qty and Price in each new data row. After a real recalculation, each insertion point should show the right Amount and Plain values. The totals should cover all five data rows (550 and 150), and the header cell should still read "Amount".